Nothing tests the arm's behaviour when the agent's combined log cannot be written to disk. The arm should report a runner error saying the log could not be written, leave the digest empty, and still score the arm. Without a test, a regression could let a receipt name bytes that were never stored.

The arm tests already cover the agent's failures and the case where a directory occupies the log's path. They never cover the log write itself failing after the agent succeeds. The receipt's CombinedLogSHA256 should only ever describe a file that exists. So I want a test that makes writing codex-combined.log fail and then checks the receipt. It should show Status "runner_error", ExitCode 0 because the agent itself succeeded, and Error "could not write the agent's log". The digest should be empty, no log file should exist in armDir("A"), and TaskDetail should still hold 10 entries, which shows scoring still ran.

The simplest way to make the write fail is for the fake agent to delete its own arm directory, so nothing can be created there afterwards. The agent script has no action for that yet, so I am adding an "rmtree REL" action that calls remove_all under the -C directory, with "." meaning the directory itself, and dies on error. On Windows the arm's open handle only marks the directory for deletion, and whether files can still be created there varies. I skip the test there and rely on ArmSteps.RecordCombinedLog, which probably covers the record's side of this path on both systems; that still needs a look.